Building a MOBI or AZW3 book can't be cancelled while its text is being compressed, and that step can take a long time on a big book. A user who asks to stop should get a prompt stop with no book written, rather than waiting for compression to finish.

Right now compressedTextRecords takes the text, a trailing-entry callback and a StatusView. It cuts the text into records of textRecordSize bytes, compresses them and returns the list. It has no way to hear a stop request, so writeMobi and writeAzw3 always run compression to the end. The stop token that MakeMobi already receives stops at the external-converter path. I'm adding a defaulted std::stop_token parameter to this declaration so existing callers stay unchanged. Since the work is also being spread across threads in blocks, each worker checks the token between blocks, not per record.

A stop that arrives partway leaves the returned list with records missing, and the function doesn't report that itself. The header comment has to say so plainly. writeMobi and writeAzw3 then check stop_requested right after the call and return "已取消" before writing anything. writeBuiltinMobi passes the token through.

A test should check three things. With no stop requested, the records match the single-threaded output in order. A stop requested in advance yields no book file. A cancelled run leaves an earlier file at the same path untouched.